The MD3 repair tool runs its fixes in an order that stops it welding some vertices. The normals fix runs after welding, so a vertex that differs from another only by a missing normal is never merged with it. The order should change so that missing normals are filled in before welding. Also, the bounds fix should stop overwriting frames that are already sound. Only frames whose box leaves vertices out should be measured again. A frame that holds all its vertices should keep the origin and radius its author chose.

Today TMD3Fix lists Weld first and Normals fifth, before Bounds. The fixes run in that fixed order, each on the result of the one before. Because Weld runs before Normals, two vertices that are the same except that one has no normal stay apart. Once Normals gives the missing one the direction of its face, they would be identical, but by then welding has already happened. Running the fix twice is one way around it. A cleaner way is to move Normals to the front of the enum, since the order is defined by that enum and by the list MD3Fixes returns. The header comment that describes the sequence needs the same update. The existing test that checks which fix comes first must now expect TMD3Fix::Normals, while Bounds stays last.

The bounds fix currently measures every frame's box and sphere again. That throws away a localOrigin or radius an author set on purpose, even when the box already encloses every vertex. I want it to touch only frames that leave vertices out, and to say so in its report.

The test I'll write builds a grid model with two frames. Frame 0 gets a zero origin, a radius of 10 and a widened maxs.x, so it still holds all its vertices. Frame 1 gets maxs.y shrunk to 1. The test should expect exactly one report, "box, origin and radius measured anew in 1 frame". Frame 0 should come back byte for byte unchanged. Frame 1's maxs should become {4, 3, 1}, and the reloaded model should pass the check with no codes. Probably the normals and weld tests elsewhere also need a look once the order changes.